The download tests only build and run on POSIX systems. They include POSIX headers unconditionally, use fork, pipe and O_TMPFILE, and build file URLs by gluing "file://" onto a path string. The test for a killed run also only checks the target folder when unnamed files exist. We want the same suite to run on Windows, and we want the killed-run check to say what must remain on either kind of file system.

Coverage should also grow. It should include chains of redirects at and just past the limit, redirects to file, ftp and untrusted https, and responses that announce more data than is allowed.

Today the Download fixture makes its own TempOrdner as the web root, fills it, and hands it to Testserver. It keeps www_ alive next to server_ and tears both down. The test for a killed run forks a child that calls platform::UrlLaden on the trickling URL. The child writes to a pipe once data has been arriving for more than 300 ms, and the parent then SIGKILLs it. After that the test checks that the old target content survived. It checks the folder listing only when ordnerKenntUnbenannteDateien succeeds in opening an O_TMPFILE. None of this compiles on Windows: the headers are unistd, sys/wait, fcntl and signal, and there is no fork.

Testserver now owns its web root and exposes ordner(), so I drop www_ and fill server_->ordner() after constructing the server. The Update and UpdateFenster tests change the same way. For the file-scheme case, "file://" plus a path string is wrong on Windows, because of drive letters and backslashes. I use test::dateiUrl(server_->ordner()) instead of hand-building the URL, and the Update tests make the same switch.

For the kill, I pull the fork logic into a helper, ladeUndToete(url, ziel), so the test body stays the same on both platforms. Windows has no fork and cannot re-enter the test in a child process, so that branch starts a small helper program, download_kind.exe, found next to the running test binary via GetModuleFileNameW. I pass it the URL, the target and a marker path, quoting each argument. The child creates the marker file once data is flowing. The parent polls for the marker for at most 15 seconds while the process is still alive, then calls TerminateProcess and waits. It asserts that the marker appeared, so a download that never started fails with a clear message and does not pass vacuously. That helper program still has to be added to the build. The URL is widened naively into a wstring, which is fine because it is ASCII. On Windows, ordnerKenntUnbenannteDateien simply returns false.

Since Windows always takes the named-file path, I can now assert the other branch properly. When there are no unnamed files, the folder must hold exactly the target plus one Quabit.zip.<8 hex>.part. I use a regex for that, because the suffix is random. The cleanup list must change too. NTFS is case-insensitive, so "Quabit.zip.0BADCAFE.part" is the same file as "Quabit.zip.0badcafe.part". I create it and expect it in the final listing only off Windows. The expected listing is built around an optional piece so that the sorted order stays right.

On the new cases: "/kreis/4" should land after five redirects, and "/kreis/5" needs six, which must fail. Whether the server's /kreis/N counts this way needs checking against the server code. I also add a second-hop redirect to file, redirects to ftp and to untrusted https, and "/gross" paths whose announced size exceeds TestGrenzen, both for the archive and for the version file. The version-file case uses Version as the kind. All of these expect failure.

The tests should pin down three things. The target keeps its old bytes after a kill on every platform. Exactly one part file of our own naming remains where unnamed files are missing, and the next download removes it without touching foreign names, directories or the other target's remnant. The redirect limit sits precisely between five and six hops.